InstrumentState mixes two kinds of data. One kind is fixed once at start-up: note and key names, lever limits, string positions, sample file names and the workbook name. The other is live playing state. Because of this, the start-up fill routines need the whole state object, and it is hard to see what belongs to the instrument as built. Group the fixed data on its own so the start-up routines take only that.

Today set_lever_limits, set_string_geometry and set_names each take an InstrumentState& and write straight into its members: mandal_min and mandal_max from lever_min_of and lever_max_of, string_x starting at 640 and stepping by -17 through checked_add16, and note_names and key_names from split_names of the two literals. These routines only touch the built-in parts of the instrument. Their signatures still give them access to selection, recording and tuning state they never use. I'm moving the built-in fields into a separate InstrumentBuild, held in InstrumentState as the member build. The fill routines then take an InstrumentBuild&. I could keep passing the whole state and reach through st.build, but taking just the build makes clear what each step can write.

The logic stays identical; only the receiver is renamed. So the loop bounds (1..kStringCount for limits and geometry, 0..kStringCount for names) and the string_x[0] seed remain as they are. Every caller has to change to pass st.build. That covers the test fixtures and the instrument setup. Every reader has to change as well, such as the mouse handlers reading string_x, note_names and mandal_min/max. Existing tests that draw legends and lever strips should still pass after switching to st.build, which confirms nothing moved.